The test TCP proxy can bring down the whole test process. When a client closes its end while delayed bytes are still being flushed, the write raises SIGPIPE. The proxy's poll loop can also index past the poll set when a connection is accepted mid-iteration. The proxy should survive peers that go away and new connections at any moment.

The flush loop writes queued bytes with ::write to a socket the other side may already have closed. On a closed TCP peer that raises SIGPIPE, and by default the signal kills the process, so a test that deliberately drops links can crash the runner instead of failing one call. Using ::send with MSG_NOSIGNAL turns this into an error return, and the existing n <= 0 check already stops flushing. I prefer the per-call flag to ignoring SIGPIPE process-wide, because it stays local to the proxy.

In the poll loop, accept() runs after poll and probably appends to links_. The loop bound then reads links_.size(), so a new link's index points past the pollfd entries built before poll, and fds[1 + 2*i] reads out of range. I will record the count before accepting and loop only up to it. New links get polled on the next pass. A test should close a client while the proxy still holds delayed data, and should connect while traffic is flowing.